When I click a colour cell on the tabs page, the colour editor opens on whatever colour the cell happens to be painted with. For a tab that has no colour of its own, it should open on "(Default)", and otherwise on the tab's colour or the nearest entry. Today the editor can open on the wrong entry, and an edit that is only looked at should not change the tab.

In CTabsPage::OnStartEdit, the colour combo is filled and then its selection is taken from the grid. I read the cell with PVLTREEM_GETCELL and look up cell.colorBg with PVLCOLORM_FINDCOLOR, not exact. That is the colour the grid paints, not the colour the tab stores. So when the tab field is PVLTABS_NOCOLOR, the editor lands on some nearest colour and never on "(Default)". The colour page already does this correctly in ShowAreaColor: DEFAULT_ITEM for PVLTABS_NOCOLOR, an exact find otherwise.

I'll move that logic into a free function, FindLayoutColor, declared in the colour page header. It takes an fExact flag, so the colour page keeps its exact match, where a colour not in the list shows no item. The tabs page asks for the nearest match and reads the stored value through TabColor(tab, column), not from the grid cell. It also needs to include the colour page header.

A test should cover every colour column, 4 through 7. It should check five cases: no colour, which gives the default item; an exact red; an exact green; an off-list colour that maps to red; and a return to no colour. It should also check that cancelling the edit leaves the tab's field unchanged.